The listing tests and the file-command tests each build the same setup by hand. Each one makes its own temporary folder, finds its real path, turns it into the server's C:\ local form, sets every client's home directory to it, then connects and logs in. The two copies can drift apart, and any new data-transfer suite would have to paste the setup a third time. These suites should share one fixture that supplies a logged-in session rooted in a temporary folder. Test behaviour should stay the same.

Today the Listings fixture derives from EngineTest and owns a TempFolder, "vftp-list". In SetUp it canonicalises the folder's path into host_ and builds home_ through its own Local, which prefixes "C:" and flips slashes. It installs an OnClientConnect handler that sets HomeDirectory, then calls ConnectGreeted and Login. FileCommands does the same with "vftp-files". Both also define a Session() helper. Data-transfer suites should probably all share this, so I am moving it into a DataEngineTest in data_fixture.h that owns a `folder`. Canonicalisation moves into TempFolder itself, so server-reported paths still match where /tmp is a link. TempFolder::Local gains a name argument so it can return a path inside the folder, not only the folder with its trailing backslash. The subclasses then just forward Local and Host to folder.Local and folder.HostPath, and replace the connect-and-login sequence with LoggedIn().

In Listings I keep creating the sub, empty, a.txt and .hidden entries before DataEngineTest::SetUp, so folder has to be constructed before SetUp runs, which a member of the base class is. TearDown still calls EngineTest::TearDown directly. I need to check that DataEngineTest adds no teardown of its own that this would skip. Session() disappears here, so any remaining uses must resolve to a base-class version, and I still need to confirm that the base provides one. FileCommands keeps host_ and home_ as aliases because its TearDown resets permissions on host_. The existing tests, passing unchanged, are what pin this down, especially path comparisons in listing and PWD-style replies.